When a large archive is opened, the file list stays empty until the whole archive has been read, so the user looks at a blank window for a long time. Entries should appear while they are being read. A cancelled or failed open should still show nothing.

Today the listing code in the engine collects every ListedEntry into ListResult.entries. The only things the observer receives along the way are Progress, Waiting and CancelRequested, so the UI can fill its model only once the job has finished. The observer interface is the only channel from the engine thread to the caller. Because of that, the clean fix is a new virtual method, EntriesListed(entries, from), which gives the whole vector and the index where the new entries start. The result still holds every entry, so callers that ignore the method keep working. The default does nothing, as the other hooks do. I forward-declare ListedEntry here rather than include the listing header, which probably keeps this header light. I also need <vector> and <cstddef>.

The method is called on the engine's thread, so the relay in the job has to copy the new slice under a lock. It then posts one coalesced signal, following the same pattern as Progress. The form appends each batch to the model. At the end it clears the model if the open was cancelled or failed. If the row count differs from the result size, it falls back to SetEntries. A test should check that the handed-out slices, joined together, equal the entries in the result. It should also check that cancelling leaves an empty list.